Right now the app forgets everything when it closes. The chosen levels, the auto-advance switch and its interval, whether transcription and translation are shown, the interface language and the card you were on all sit as loose fields on the app state among purely per-session values such as full-screen, drag distance and frame timing. I want these preferences kept between runs, so the app opens where I left it. They need to form one clearly bounded unit that can be saved and restored as a whole. Filtering, navigation and shuffling should behave exactly as before.

`DraveloApp` currently holds `active_levels` (defaulting to every entry of `all_levels`), `index`, `auto_scroll`, `auto_scroll_interval` (10 seconds, kept within 5..60), `show_transcription`, `show_translation` and `ui_language` as separate members. Next to them are `last_index`, `card_changed_at`, `last_auto_advance`, `frame_time`, `fullscreen` and `drag_distance`, which only make sense while the app is running. Nothing in the struct marks which fields are the user's preferences, so persisting them means either listing fields one by one in the save code or risking that transient state gets written to disk.

I'll gather the persistent members into one `Settings` value held as `app.settings`, and leave the per-session fields where they are. I could keep the fields flat and have the save routine pick them out, but then every new preference has to be remembered in two places. With a single value, saving and loading is one unit and the boundary is visible in the type. `last_index` stays outside because it is per-frame bookkeeping, and its comment has to say it mirrors `settings.index`. The defaults must carry over unchanged (all levels active, auto-scroll off, a 10-second interval, both captions on, English), or fresh starts will behave differently.

This is a mechanical rename for everything that reads these fields. The filter rules in `passes`, `apply_filter`, `next_card`, `previous_card`, `shuffle_cards`, the side panel's level chips and category drop-down, the auto-advance timing and the long-run invariant checks all have to switch to `app.settings.…`. One thing needs a look: once the index can come back from disk, it may not fit the rebuilt selection. The existing invariant, zero when `filtered` is empty and otherwise below its size, has to keep holding after a restore.

In this test file the existing expectations should stay exactly as they are, only reached through `settings`. `apply_filter` resets `settings.index` to 0 and brings back catalog order after a shuffle. Navigation wraps at both ends and leaves the index at 0 when the selection is empty. Shuffling keeps the same entries and returns to the first card. If these pass unchanged, the regrouping has not altered behaviour.